When the draws form is reopened on a tournament whose draw is already finished and one player is left over, it only shows "Tirage terminé" in the status line. It should instead show the finished state through the labels and offer the byes choice again, so the organiser can decide how to handle the extra player.

Today the test expects the draws form, reopened after a finished draw, to put "Tirage terminé" in Text1. With an odd number of players, though, the leftover player still has to be placed, and nothing on reopening lets the organiser choose the byes treatment again. I want the load path to detect the finished draw, make Etiquettes visible as the sign that the draw is complete, and, when one player is over, show the Grompus form again. That offer empties Text1, so the status line no longer carries the "finished" message. The finished state is read from the labels instead.

The rest of the scenario stays as it was: clicking Command1 still asks redrawQuestion, and answering No keeps the existing draw. The test should pin down three things: Etiquettes is visible, Grompus is shown through forms().isShown, and Text1 is empty. I probably also need to check the form's load logic, so the byes offer appears only when the player count leaves one over and not for an even field.